A small compressed .x file can announce a huge uncompressed size and make the loader reserve a large amount of memory before it notices anything wrong. Loading should refuse compressed content that grows beyond a sane size for any real model, with a clear error instead of memory exhaustion.

Right now inflate_mszip reads the announced total and subtracts 16 to get expected. It rejects only a size larger than body.size() * 1032 + 32768, then calls out.reserve(expected). That bound scales with the input, so a file a few MiB in size may still pass while announcing gigabytes, and the reserve happens before any block is checked. I add a second, absolute check against kMaxContent (64 MiB). It is the same limit load_xfile now uses for the raw file size, so the inflated content and the file on disk share one cap. The check runs before the reserve. I keep the proportional check because it catches small files that announce far too much. I also rewrite the comment, since the old one talked about 32 KiB per block.

A test should feed a compressed header that announces just over 64 MiB while the proportional bound still allows it. It should expect "compressed content larger than 64 MiB". Content of exactly kMaxContent should still be accepted.